The "config" event that LinkRunner prints when the connection config changes gives the type, name, value and text, but not the node id. Now that CAN links are arriving, anyone reading these events needs the node id to know which device on the bus the link targets.

LinkRunner connects to ConnectionManager::configChanged and prints a "config" event. That event carries the TransportConfig's type, name, value and the toString() text. ConnectionManager is gaining real CAN links, with a CanTransport and a CAN proxy bridge. Once it does, the node id in the config matters: it says which node on the bus the link talks to. Leaving it out means a script reading the event stream has to parse the free-form text to get it, or it cannot get it at all. So I add a "node_id" field from c.nodeId, placed next to the other structured fields and before "text".

The other fields stay as they are, so existing readers keep working. I put the call on several lines, one field per line, now that there are five fields. The field will probably be sent for every link type, not just CAN. A test should check that a "config" event carries node_id with the configured value and still has type, name, value and text.